The removal row for a commercial thinning reports trees, basal area and quadratic mean diameter that do not match the volumes it reports. The tree count per diameter class comes from the stand's loss of trees spread over the classes, while each class's volume is capped level by level. So a class can show trees with little or no volume, or the reverse. Because the thinned table grows bigger trees, those counts are easily wrong. The trees, basal area and volume of each class in the removal row should describe the same trees, and the total should never exceed what the stand lost.

Today `BuildTakenRow` scales each class of the stand table by `treeShare`, which is the stand's tree loss divided by the sum of the class losses. It then totals trees and basal area and derives Dbhg at once, before the volume levels are worked out. The volume step then caps each level within the one before it and trims the classes. The tree columns are never revisited, so a class whose volume was cut to zero still keeps its trees. `out[kColTrees]` ends up equal to the stand's loss, but it no longer matches the volumes beside it.

I'll keep the proportional scaling as a first pass. After the volumes are final, I'll recompute each class above the 10 cm class from its volume taken, using that class's volume per tree before the thinning. The result is capped at the trees the class had before. That keeps trees and volume consistent without guessing a tree size for the table after the thinning. The 10 cm class keeps its proportional share, and so do the smaller ones. Its volume is only what merchantable 7.5+ leaves, so a per-tree ratio there would mean little, and the smaller trees go to debris. If a class had no trees or no volume before, it keeps its scaled count, which avoids dividing by zero. Trees, basal area (`RowClassBasalArea`) and Dbhg are totalled only after this. `std::min` is used, so the header for it has to be there.

The test can no longer expect the removal row's trees to equal before less after within 1. It should check two things. The trees column must equal the sum of the class columns. The total must be at most the stand's loss plus 1. A Douglas-fir coast case thinned at 16 m is a good fixture for checking the levels.